The test and benchmark sources do not follow one layout. Some lines run far past the column limit, trailing comments are padded to line up, empty loop bodies are spread over two lines, and long string concatenations break wherever the author happened to stop. Running the project's formatter over these files changes them, so anyone who formats before committing gets unrelated noise in their diffs. Bring the saving tests, and the other test and benchmark sources, into the formatter's layout, so that formatting them again leaves them untouched. Nothing a test checks or a benchmark produces may change.

The saving tests build their data rows with long chains of streamed QByteArray literals. Several of these run well past the column limit the formatter enforces. Examples are the "CRLF inside a PI" row, the Latin-1 and windows-1252 rows, and the UTF-16 BE row, whose continuation lines are indented by hand. The column declaration for "after" has two spaces before its comment so that it lines up with the one above. In fullDiskForReal the two filler loops have empty bodies split over two lines. The QVERIFY2 and QCOMPARE calls in the last few tests are also too long. The other test file and the two benchmark generators show the same kind of drift.

I want to settle this by running the formatter itself over the files and keeping its output exactly. Wrapping lines by hand to look nicer would drift away again the next time someone formats. The goal is a fixed point: formatting a second time must change nothing. So I accept the formatter's choices even where they look odd. It breaks the long `+` chains in the benchmark generators after almost every operand, and it stacks the nested ternary in runOpen into aligned branches. I don't fight that with manual tweaks.

The edge that really matters is the string literals, because the data depends on them byte for byte. The "UTF-8 with BOM" row and the generator's "Gear shaft" name both contain "\xC3\x9F" followed by a separate literal starting with "e". They are split on purpose: "e" is a hex digit, so joining them would change the escape and the bytes. The formatter may move the second literal onto its own line, and that is harmless because adjacent literals still concatenate. But I have to check that they are never merged into one literal. The same goes for the long DOCTYPE row, which gets split inside the entity declaration after `<!ENTITY e `. The concatenated bytes stay the same, including the \r\n sequences and the quoted "x". I also check that every `<<` still feeds the same column in the same order. The windows-1252 row's `<< v` moves to the next line, but it is still followed by the expected `<v>NEW &amp; \xE9</v>`.

Nothing else should change. The filler loops that become `{ }` keep their conditions. The refusal messages in refusesWhatIsNotARegularFile and refusesFilesTooLargeToHold are only rewrapped, and their text stays the same. The replacedOnce calls keep their arguments in the same order. In the controller test, the data rows for messagesTellTheOutcomes are regrouped across lines, and I read each row to make sure it still has the same six values in the same order.

I am not adding or renaming anything, and I am not touching production code. If the formatter's configuration changed along with this, it probably needs a look so that the whole tree is formatted under the same settings. Otherwise files outside this set will show the same noise later.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass with the same rows and results, especially the byte-exact round-trip rows and the encoding rows. It also helps to check that running the formatter again over these files leaves them unchanged. For the benchmark generators, the documents they produce should be identical in bytes before and after.